Every video ends the same way today: SLOW on a black end picture held the delay, FAST on its last picture. Users want to choose how it ends instead. The choices are black as now, a one-second fade of the last picture to black, or holding the last picture. The choice should be offered both in the window, remembered between runs, and in pictoreel-cli as `--end black|fade|hold`.

RunRequest carries the durations, frame rate and quality, but nothing about how the video ends. I'll add an Ending enum to it with Black, Fade and Hold, defaulting to Black so today's result is unchanged. Two places need to translate names: the CLI parser and the settings store (key "EndWith"). So I'll keep the text names in one place on RunRequest. endingNames() lists them in enum order, parseEnding trims and lowercases its input and returns false for unknown names, and endingName maps the other way. Tying the enum to list positions keeps this simple, but the order of the two must never drift apart.

The combo box stores int(Ending) as item data, and restore looks the item up with findData rather than by index. The renderer still has to act on the field, which needs a look elsewhere. Tests should cover round-tripping every name in upper case through --end, and rejecting an unknown name or --end given twice.